The Mach-O loader for Pd has fallen out of step with the shared Mach-O loader it builds on. That loader now lives in a different namespace and expects one description of Pd's variadic functions, not two separate pieces. The Pd side also still includes Pd's private s_stuff.h itself, and it wraps parts in arm64-only conditionals. The module should build the same way on every host and register with Pd the way the rest of the project does. It should still load .d_fat and own-architecture modules as before.

Today `load` fills `ImportSources` with two related things. `differ_on_arm64()` gives the names of Pd's variadic functions, whose arguments Apple's arm64 convention passes differently from Linux's. On `__aarch64__` only, `pd_apple_arm64_entries()` gives the entries for those that have one. The include of pd_apple_arm64.h sits behind the same guard. `mxmacho_setup` calls `sys_register_loader`, which is reached by including s_stuff.h inside an `extern "C"` block. The `using namespace mx::rt::macho` no longer matches the shared loader, which is now `mx::macho`.

I want a single table: every variadic function by its imported name ("_post"), paired with its entry. The entry is null where none exists, and on hosts other than Linux arm64. Then the loader has one source for both "needs care" and "how to bind". A name with a null entry can be refused by name. This file sets one field for the table, `sources.apple_arm64`, with no `#if`. The table is built from the generated name list. Storing `name.data()` relies on those names being zero-terminated string literals, so that assumption has to hold. The loader should probably only consult the table for arm64 slices. I still need to check that a null entry on x86_64 never reaches an x86_64 slice's binding. Registration moves behind `mxpd::pd_private::add_loader`, so that private Pd access lives in one place. I should confirm it still ends in `sys_register_loader`.

Tests should pin down three things. On Linux arm64, an arm64 slice importing `_post` or `_class_new` binds to the entry. A variadic import without an entry is refused with its name. On x86_64, the file compiles without the guards and loading an own-architecture module behaves as before.